Calls to the report printers (PRM, PRTEH and their relatives) pass bare integers such as 3, 0 or 1 to say which model or statistics block to print. A reader cannot tell what those numbers mean without opening the printer. The calls should read by meaning so that call sites can be checked and changed safely, with the output staying exactly the same.

In evaluate_and_print, the code calls PRM with kode 3 and SITE_PRINT, and calls PRTEH with a final argument of 1. Elsewhere the same printers get 0 for the estimated model, 3 for the start model, and 1 or 3 in PRTEH for the estimation versus the stage block. Sites like 100, 101 and 2 are local constants in one file or bare literals. Nothing at a call site says whether 3 means "start model" or something else, and the same number means different things to different printers.

I'm replacing the literals with named enumerators: prm_kode::START_MODEL and prteh_kind::ESTIMATION here, and prm_kode, prm_site, prteh_kind, prtp_kind, npaz_site and the other per-printer names at the other call sites. I'm also dropping the file-local SITE_FINAL_MODEL and SITE_EQUATION_CSV. One shared set of constants would blur the fact that each printer has its own code space, so each printer gets its own names. The mapping must keep the old values exactly: START_MODEL is 3, ESTIMATION is 1. SITE_PRINT stays as it is. The printers' parameter types probably need to accept these names, and that still needs checking. A test should compare the report output before and after for a run that reaches evaluate_and_print and for one that reaches finish_model.